Saving and deleting an entry each report their outcome through a separate result type of their own, and neither matches the verdict the data layer already uses. This makes callers compare against different enums. They should all share the data layer's single verdict, so outcomes read the same everywhere.

Today entry::saveEntry returns entry::SaveVerdict, compared against entry::SaveResult::Saved. entry::deleteEntry returns something compared against entry::DeleteResult::Deleted. The save code also carries data::RowVerdict from checkLockedRow. That makes three vocabularies for one idea. In entry_save I am moving to data::Verdict, building refusals through Verdict::refusal with Verdict::Kind::Duplicate or Refused. A successful delete then reads as Kind::Saved, which sounds odd but keeps a single kind for "it went through". Adding a separate Deleted kind would bring back the split I'm removing.

This small command-line entry point needs its two comparisons switched to data::Verdict::Kind::Saved. Its exit codes stay 0 on success, 1 otherwise, and 2 on exceptions. The entry-save and history tests need the same switch. Where a refusal's message is checked, the test should hold a data::Verdict and still see dayHoursMessage(25) and no log output. Probably any other callers of the old enums still need a look.